The selection window's code names several of its controls only by bare designer numbers: SSTab1, Check1, Label2, Label5 and Image1. The same is true of the map window (Frame1, Option1..6, Command2, Map2). Anyone reading a handler has to look up what each number stands for. Give these members and handlers names that say what the control is. Keep the object names the widgets already carry, because lookups and tests may find controls by them. Also add a short note at the top of each window's code saying what the window owns and writes.

Today the selection window keeps its tab widget in SSTab1, the six territory-group check boxes in Check1[7], and the three parts of the red-folder note in Label2, Image1 and Label5. The click handler for the group boxes is Check1_Click. None of these names says anything. Someone reading OptVisualizza_Click sees a loop over Check1[i] toggling enabled states and has to go back to the constructor to learn that these are the territory-group boxes. In load, three labels are shown or hidden together, and nothing in the names tells you they form one sentence with an icon in the middle.

I will rename by meaning. SSTab1 becomes pageTabs. Check1 becomes territoryGroupBoxes, and its handler becomes territoryGroup_Click. The note becomes noteLead, noteFolderIcon and noteTail, in the order they sit in the row. I will leave OptVisualizza, lstDescTerr, objtree and the rest alone, because their names already describe something or follow a pattern readers recognise.

One simpler option is to rename the object names too. I won't. The setObjectName strings ("SSTab1", "Check1_%1", "Label2", "Label5", "Image1") probably serve findChild lookups in tests or elsewhere, and changing them would break those for no reason. So the members get new names and the object names stay as they are. In the header I will add a comment beside the new members giving the old object names, so the mapping can be looked up from either side.

Check1_Click is public and listed among the operations "also driven by the tests", so its rename is a real interface change. Every caller, including the tests, has to move to territoryGroup_Click. The header declaration changes with it. The lambda in the constructor and the call inside OptVisualizza_Click's loop change too.

The array keeps its shape: seven slots, index 0 set to nullptr and unused, with groups indexed by TerritoryGroup::index. The loops in OptVisualizza_Click use the bounds 1..6, 1..5, 2..6, and the set {1,3,4,5}, and all of these stay exactly as they are. updateLevel still reads boxes 1..6 into the ticked set for levelOfGroups. The edge cases are the same as before. At level "R", box 1 and OptVisualizza[1] are disabled in load. The currentChanged handler still enables CmdNewric only on tab 1.

While I'm here I will add a comment at the top of the file describing the window's role, phrased only in terms of what the code does. The window writes LevelCode from the ticked groups and the list level. CurrentTipo and CurrentLevel are restored from m_savedTipo and m_savedLevel. The years are cached per item in m_yearsLoaded. Before I write the parts about when the query is set or cleared, and about the data grid rerunning it, I still need to check them against the rest of the file. The map window gets the same treatment in parallel: Frame1, Frame3 and Frame5 become frames named for their purpose, Map2 becomes mapView, Command2_Click becomes drawMadeClasses_Click, and the Option1..6 members are dropped in favour of methodOptions plus optionOf, which has to become public if tests are to keep reaching individual options.

No behaviour is meant to change, so the existing tests are the check. They should be updated to call territoryGroup_Click and should still pass unchanged otherwise. It is worth confirming that they can still find the widgets by "Check1_1" through "Check1_6" and "SSTab1". A test should keep checking that, at level "R", ticking a group and then switching OptVisualizza leaves LevelCode and the enabled boxes as before.